Destroying a combo box whose window is still up can crash or misbehave. While the window is being torn down, its inner edit field keeps receiving messages and passing them to the combo box's own handler, even though the object is already being destroyed. From the moment destruction starts, those messages should go straight to the edit's default handling.

In HookEdit I subclass the edit child (info.hwndItem) with a lambda that checks `alive.expired()` on a weak pointer from AliveToken(). If it has not expired, the lambda calls EditMessage. The token probably only expires later than ~TCustomComboBox, likely when a base part of the object goes away, which needs a check. BeforeDestruction runs inside ~TCustomComboBox and destroys the window. During that time the edit still gets messages, and EditMessage runs against an object that is being torn down.

My plan is a per-instance `shared_ptr<bool>` member, FEditHookLive, that starts true. The subclass lambda captures a copy of it. The destructor sets it to false as its very first step, before BeforeDestruction. The lambda owns its own copy of the pointer, so the check stays valid even if the edit outlives the combo box. When the flag is false, the lambda passes the message on with CallWindowProc(*below, ...).

A test should destroy a combo box that has a live handle and an edit child, and check that EditMessage is never entered during teardown.